Sending with a backup folder given by --backup-dir prunes that folder too, and it can delete the user's own old project files kept there. A folder the user names should lose nothing. Only the per-user default backup folder should have its old backups pruned.

In RunSendAll, whenever SendOptions.BackUp is set, PruneBackups runs on the chosen folder. That is BackupFolder if the user gave one, or DefaultBackupFolder() if not. So a folder passed with --backup-dir, which is often a project directory, gets its aged *.pro files deleted. The single-send path does the same, and it needs the same fix.

I could try to make PruneBackups recognise only its own backup names. That is worth doing as well, and the name parsing in the user-files code heads that way. But a folder the user names belongs to the user, so it is simplest and clearest to skip pruning there entirely. I'll prune only when BackUp is on and BackupFolder is empty, always on DefaultBackupFolder(). A comment will say why.

A CLI test should send once with --backup-dir pointing at old files, both a backup-looking one and a plain one, and check that both survive. It should then send with no folder and check that a user file with an odd name in the default folder survives while an old backup is removed.